The font validator checks that embedded CFF programs are well formed, but it cannot say how wide any glyph is. That means the widths a PDF declares for a Type 0 font with a CFF CIDFont, or for a simple font with a Type1C program, can never be compared against the program itself. Real numbers in CFF DICTs are also read as 0, so values such as the FontMatrix are lost. Width checking should cover these fonts, for both CID-keyed and name-keyed programs. A hostile or malformed program must fail only the glyph concerned and must never run away with memory.

Today the CFF reader accepts a program through valid_cff and can walk INDEXes and DICTs. When cff_dict meets a real (byte 30), it only skips nibbles until one of them is 0xF and pushes 0 as the operand. Its own comment says the value is not needed. The only operator it cares about is CharStrings. Nothing maps a glyph ID or a byte code to a glyph, and nothing reads a Private DICT. So a width check on a CFF-backed font has nothing to compare against.

Widths now matter, so the first fix is to give reals their values. FontMatrix is almost always a real like 0.001, and defaultWidthX and nominalWidthX can be reals too. I'll decode the nibbles into decimal text and parse it with the project's float_from_chars. Empty or malformed text and non-finite results read as 0. A real with no terminating 0xF is still rejected. I'll also reject byte 255 in DICTs, since it is reserved there.

For CID-keyed programs I'll compute the width myself. In Type 2 charstrings the width is an optional first operand before the first stem, moveto, hintmask or endchar operator. It is present when the operand count is odd for stems and masks, 2 for hmoveto and vmoveto, 3 for rmoveto, and 1 or 5 for endchar. With a width the result is nominal plus that operand, otherwise the default. I won't follow subroutines: a callsubr or callgsubr before the width gives no answer rather than a guess. The right Private DICT comes from FDSelect. Format 0 is a byte per glyph. Format 3 has ranges, which I search binarily, checking against the next range's first glyph or the sentinel. Results are precomputed per glyph and kept with the parsed program, so a CJK font showing many codes does not reparse anything.

For name-keyed (Type1C) programs I'll load the face through FreeType and read linearHoriAdvance, unscaled, times the FontMatrix scale and 1000. I'll keep the face only if FT_Get_Font_Format reports "CFF", so bytes another driver claims are refused. The library runs under a custom allocator that keeps a size header on each block and refuses any allocation past a cap. The face is opened lazily, once, and cached in the program holder, with the parsed program cached beside it.

Name-keyed fonts also need glyph lookup. For the charset, 0 means ISOAdobe (SIDs up to 228), and 1 and 2 mean the expert tables, so I need the standard string and expert charset tables. Custom formats 0, 1 and 2 read only while the bytes last. A CID-keyed program with a predefined charset gets no CID map. For the encoding, 0 goes through the Standard encoding by glyph name, 1 (expert) is not read, and custom formats 0 and 1 are read, plus supplements resolved through SIDs. No Private DICT means both widths are 0. An unreadable Private DICT marks the font dict unreadable, and its glyphs get no width. The header needs declarations for the parsed program, the width values and the cached program. The build needs FreeType, and the Type1 reader probably starts using these pieces, which still needs a look.

Tests should cover decoding reals, including the exponent and minus nibbles and an unterminated real, and 255 being refused. They should exercise FDSelect formats 0 and 3 at range edges and past the sentinel. They should pin each width rule in the charstring walk, including the early stop at a subroutine call. The fuzzer should check that glyph_names matches the charstrings count, that every glyph_by_byte entry is 0 or in range, and that no width is NaN. It should share one capped library across the run.